Each reader that exposes document metadata (OpenDocument, Word, EPUB, FictionBook) keeps its own copy of the summary and repeats the same accessor and setter code. A new PDF reader needs the same summary support. The summary should live once in the shared reader base so every format fills and reports it the same way.

Right now OpenDocumentReader declares its own FSummaryInformation. It overrides SummaryInformation() to return its address and has a SetSummaryInformation that calls Assign. WordReaderBase, EpubReader and FictionBookReader copy that exact pattern. ReadMeta writes into the member directly, and the EpubReader and FictionBookReader Clear overrides reset it. Adding a PDF reader would mean a fifth copy. I would rather have the DocumentReader base own the storage. A reader opts in by calling KeepSummaryInformation() in its constructor and fills the summary through Summary(). For OpenDocumentReader that call goes in the protected constructor, which takes bodyName and contentName.

The call sites in ReadMeta, DocxReader::ReadPropertiesPart, the EPUB metadata reader and the FictionBook description reader all switch to Summary(). In the Epub and FictionBook Clear methods, FSummaryInformation.Clear() becomes Summary().Clear(). OpenDocumentReader's own Clear still needs a look, in case it resets the old member. Any external caller of SetSummaryInformation also needs a look. Tests should check three things: the summary fields are filled after a load, they are empty when only text is requested, and reloading clears the previous title.